The test ReleasesDuringTheCooldownGiveOneStep is flaky on slow machines. After the three releases it checks which model the index line settles on, but when frames are slow the step that follows the cooldown can show up late. The line can look settled on the wrong model, or a late step can be read as an extra one. The test should check that exactly one step happens after the cooldown, whenever it appears, and that no further step follows it, so it passes on slow hardware without hiding real double steps.

Right now, after the three releases, the test always calls settledModel. That helper captures the window up to 20 times. It looks for an index line that matches one of the models and then asks indexLineStays to confirm that the line holds for LONGER_THAN_THE_COOLDOWN. When both releases land inside the cooldown, the test compares the settled model with (stepped + 1) % MODEL_COUNT. The trouble is that on slow frames the post-cooldown step can appear after settledModel has already decided. The line is still on `stepped`, stays put for one cooldown's worth of time, and is reported as settled there, so the comparison fails even though the viewer behaved correctly.

In the bothDuringTheCooldown case I know which model the single step must reach, so I don't need settledModel there. I will set model to (stepped + 1) % MODEL_COUNT and wait for that line with waitForIndexLine. That accepts the step however late it shows. If it never shows, the test fails with "no step after the cooldown". Then I check with indexLineStays over LONGER_THAN_THE_COOLDOWN that no second step follows, which catches real extra steps.

The other branch, where the releases did not both fall in the cooldown, still has no known target, so it keeps using settledModel. For slow machines, settledModel itself should wait through the cooldown and the frames that display a step after it, so I will double the stay to 2 * LONGER_THAN_THE_COOLDOWN and update its comment to match. model is now assigned inside each branch rather than after both. The next loop iteration must still start from the model actually shown, and in the cooldown branch that is the waited-for line.